When another instance of the program runs the mappings without a window, opening the window loads the mapping file and starts a server for every row itself. That fights the background instance over the same ports. In that case the window should show that program's mappings and their states without starting anything. Failures from a load or a start should still be reported as one message, one line per mapping.

Today LoadMapItems(list, fileName) reads each section, hands the record to AddMapItem, and that always calls ApplyMapItem. ApplyMapItem stops, configures and maybe starts a real server. There is no way to load rows without touching servers. A window that only mirrors a windowless instance needs exactly that: the same reading and row building, but a different step per row, such as ShowMapItem with a state asked from the other program. So I will add an overload that takes a TMapItemApply, and make the old two-argument form forward ApplyMapItem. Existing callers then keep today's behaviour. AddMapItem and EditMapItem get the same parameter, so that an edit in that window also starts nothing.

The join of the collected "name: message" lines into one rtl::Exception is also needed by the new StartMapItems, which starts the enabled rows later and collects failures the same way. Copying that join into a second place risks the two reports drifting apart. I will move it into RaiseMapItemFailures, which returns quietly on an empty list. Tests should pin down three things. With several failures, the message is the lines joined by newlines in row order. With none, nothing is thrown. With a custom apply, the loaded rows never start a server.